Opening an XISF image that is already in memory copies the whole buffer, because every copy of a byte buffer is deep. For large images this doubles memory use and costs time. Handing in-memory data to the reader should not copy the bytes.

Today ByteArray holds a unique_ptr<char[]>, and its copy constructor and copy assignment duplicate every byte. XISFReader::open(const ByteArray &) assigns the caller's buffer into d->memory, so the whole file gets copied just to be read. I want copies to share storage. So I switch to a shared_ptr<char[]> and let the compiler supply the copy and move members. The mutable data() detaches when the storage is shared (use_count() > 1) by rebuilding from its own bytes, and then returns the now-exclusive pointer. The alternative is a special non-owning view for the reader, but then the reader's lifetime would be tied to the caller's buffer. Implicit sharing avoids that.

The catch is that calling data() on a non-const object whose storage is shared now detaches even when the caller only reads. So I add constData(), and I have to move every read-only use over to it: the preamble and header parsing in open, readAt and readPixels on memory, the attached buffer, and the input of convertPixelStorageTo. I still need to check the rest of the project for the same pattern. Like any shared value, a single ByteArray must not be written from two threads, and the header comment should say so. Tests should check that a copy shares storage until one side writes, and that after a write the other copy keeps its original bytes.